If a player picks a picture set in Options whose back picture cannot be read, the next deal ends the whole program and the game in progress is lost. Instead, the player should be told which set failed and why, and play should go on with the set already on the board.

Today OptionsHidden simply calls NewGame whenever settings changed. NewGame then loads each tile's back, and a failure takes the "Please reinstall" path and halts. That halt makes sense for the set the board was dealt with, since the program trusts it, but not for an arbitrary folder the user just picked. So I need to remember which set was last dealt. NewGame will record DealtSetName and DealtSetDir in GameState. Before dealing, when SetDir differs from DealtSetDir, I probe the back through a new IBoard::CheckPicture. The real board reads the file through its picture cache, so the deal that follows reuses the decoded picture.

If the check throws, I restore the dealt name and dir and put the caption back with ShowSetName. That needs ShowSetName on the view interface, so the window's version becomes an override. I set InputState to Ready and show a Stop message naming the chosen set without its trailing separator, together with the exception's text. Then I return without dealing, so score and open cell survive. When the set is unchanged the old behaviour stays, and a vanished back still halts. Every fake view and board must implement the new methods. The tests should pin down the call log, the restored state, that input is accepted again, and the halt for the board's own set.